The do-nothing run windows and envelope windows, which let a report or envelope run proceed without showing any UI, are defined twice. The PDF sample program that writes samples into a scratch folder has one copy, and the print benchmarks' shared header has the other. Every time the RunWindows or EnvelopeWindows interface gains or changes a method, both copies have to be edited in the same way. Silent windows should live in one place that tests and benchmarks all use, and the behaviour of each run should stay the same.

At present the sample program declares NoRunWindows and NoEnvelopeWindows locally. They override showPreparing, closePreparing, showProgress, showLastPageCompleted and closeProgress, plus the envelope set (showPleaseWait, closePleaseWait, showProgress, showPrepared, closeProgress), and each override is empty. The benchmarks' common header, the one that provides PdfProgram, declares identical structs under the same names. The report, label and envelope benchmarks use them. Nothing keeps the two copies in sync, so a new pure virtual in either interface breaks two places, and if one copy is patched and the other isn't, they quietly drift apart.

I'll move both into a single test-support header, support/SilentWindows.h, as test::SilentRunWindows and test::SilentEnvelopeWindows. The test namespace keeps them from clashing with any production windows type, and the "Silent" names say what they do. I'm not leaving one copy in the benchmark header for the sample program to include. That would tie a sample generator to benchmark plumbing, and the header's own comment would still claim to supply the windows. The comment should stop mentioning windows and describe only the PDF program and peak memory. The support directory already holds TestEnv.h, so it seems the natural home.

Every user switches over: printReports, printLabels and printEnvelopes in the sample program, and the envelope, report and label-stock benchmarks. Other tests may carry their own no-op windows too, and those are worth a look. Behaviour shouldn't change at all, since the new types have to stay empty no-op overrides. A compile of both targets is enough to confirm that. The existing checks that runReport returns RunEnd::Completed already prove the runs still finish.